The texture cache is a hidden global today. Loaders reach it on their own, and tests clear it through a free function. The cache should become an object that the world owns and that callers hand to each loader. Then sharing and clearing are explicit, and tests can use their own cache.

Right now resetRenderWorld calls a free clearTextureCache(). The loaders for the loading screen, digit font, scenes, sky and lens flare take no cache argument, so they presumably reach shared module state. Loaders like Texture::load also take odd positional arguments such as false, 0. The tests clear the same global in SetUp and TearDown and query it with cachedTextureName. Ownership is invisible, and any test that forgets to clear leaks names into the next one.

I'll add a textureCache() accessor next to the other world singletons like overlaySwitches and declare it in the world header. resetRenderWorld will clear it through the object. Each load call will take the cache by reference: LoadingScreen::load, DigitFont::createFont, SceneDescription::load, Sky::load and LensFlare::load. The car-asset loaders in race setup get the same treatment, and the Texture/Technique load signatures change to take the cache. I'm keeping the accessor rather than threading a cache from main, which matches how the other world pieces live. Tests should pin the existing rules through their own cache: the same key reuses a name, and a differently cased key gets a fresh one.